The clock window owns its own once-a-second timer, so nothing outside it can drive or replace the ticks, and a test cannot step time. The program should get its second ticks from main(), the same way it gets the clock, dialogs and other outside pieces.

Today main() builds the system clock, dialogs, program-end, folder lock and media engine factory, then passes them into ClockBas through Seams. BigCForm keeps its own SecondTicker member, m_timer1. It connects that timer's tick to Timer1_Timer and starts it in load(). Because the ticker is buried inside the window, it is the one piece of the outside world a test cannot reach. I could have added a hook on BigCForm to fire Timer1_Timer directly, but that skips the real wiring. Making ticks a seam keeps the pattern Seams already uses.

So Seams gains a TickSource reference, and ClockBas hands it out through ticks(). BigCForm connects to TickSource::tick and calls start() on it. main() constructs a SecondTicker next to SystemClock and passes it in, placed right after clock to match the new Seams field order. The platform headers also move under "platform/", so the includes in main() need updating. A test should check that each tick fed through a fake TickSource reaches Timer1_Timer, and that load() starts the source.